Each time an entry is correlated, the open-file table is rebuilt from the server's list, and every open file of the client is probed once more, even when several files share the same local root. With many open files this repeats the same existence checks and refills. The table should be refilled only when the server hands out a different list. Each distinct root should be checked once, in table order.

Right now NBL_SMB_OpenFileGet_WinApi refills the open-file table from the server's list on every call. It returns the number of records filled: at most SmbOpenFileCnt - 1, with named-pipe paths starting with a backslash left out. CorrelateSharePath then walks the client's open files in table order. It cuts each path at the file's name under the share, appends the request name, and checks whether that exists, so a root shared by many files gets probed again and again. I want the fetch to keep the table together with an index over it, and to refill both only when the server returns a different list. Deduplicating roots inside CorrelateSharePath alone would not be enough, because the table would still be rebuilt every time. Deduplicating in the fetch layer alone would fix the refill but not the repeated probes.

CorrelateSharePath should try each distinct root once. Table order must be kept so that the first existing candidate still wins, as it does now. The return value stays the count of open files belonging to the client, with 0 meaning none, and not the count of roots, because callers probably rely on it. Tests should check that an unchanged server list causes no refill, that a changed list does refresh the table and index, and that duplicate roots are probed only once while the first match is still chosen. The index has to stay consistent with the record limit and with the pipe filtering.